In batch exports, the parent believes whatever a worker process reports back. A report can name a job that isn't the worker's, or a job index beyond the job list. It can say an export finished before it started, give an exit status we never use, or claim a huge file count. Reports can also be any length. A confused or compromised worker can therefore crash or mislead the whole batch. Worker reports should be checked as strictly as an importer's answer. A bad report should fail only the export in progress, with a clear reason, while the rest of the batch carries on. Separately, the options recorded for a run should include any allow-path folders.

Today the batch loop in RunBatch takes each frame from a worker and decodes it straight away. It reads a kind byte and a job index. If the kind is kStarted, it marks the worker running and sets `current = jobs[i].input`, even though `i` is unchecked and may be past the end of `jobs`. Every other kind is treated as a finish. The finish reads an exit code, reason, messages and a file list sized by `files.resize(in.U32())`, then seconds and peak memory. It passes the result to `finish(i, ...)`, again for whatever `i` the worker named. Nothing bounds the size of a frame either. So the worker is trusted completely, which doesn't fit the rest of the sandbox, where children are confined and their answers are treated as untrusted.

Each worker already has a queue and a `next` position, so the parent knows exactly which export should come next. I'll make each report prove it matches that. The index must equal `queue[next]`, and there must be a next at all. A start must not arrive while the worker is already running. A finish must not arrive before its start. The code must be one of kOk, kExportFailed or kBadInput. Any kind other than the two frame kinds is an error. Every report must use up its payload exactly, so trailing bytes are also a fault. For the file list I'll use `in.Count(4)` instead of a raw U32 resize. That way a claimed count is probably held to what the remaining bytes can hold, rather than allocating first and failing later.

I'll raise all of these through `in.Fail` and catch `sandbox::WireError` around the decoding of one frame. I'll store the message in a new `fault` string on the Worker. Once a worker has a fault, I stop reading its frames. If it hasn't closed yet, I kill it and treat it as closed. The existing end-of-worker path then fails the export it was inside and moves the rest of its queue to a fresh worker. I only need that path to say "sent a damaged report (...)" when there is a fault, instead of the usual `Describe` text. I prefer this to aborting the batch, because one bad worker should cost one input, just like a crash or a timeout does.

Frame length needs its own bound. I'll call `LimitFrames(kMaxReportBytes, false)` on each worker's child right after it starts, with 256 MiB as the largest report. The comment explains why it is large: a worker's messages, however many, have to fit. `ReadSome` now has to tell more data apart from end or failure, so `closed` means anything other than `kMore`. Any fault the child object records, such as an oversized frame, is copied into `w.fault` so that it takes the same path. Whether `false` means no up-front reservation, unlike the importer's `true`, still needs a check in the Child code.

Separately, `OptionsText` should record each `allowPaths` entry as an `allow-path` line. I add them only when present, so that manifests of runs without the option keep the same text and stay valid.

Tests should run a worker that sends each kind of bad report. That means a wrong index, an index past the queue, a duplicate start, a finish with no start, an unknown status, an unknown kind, trailing bytes, a file count larger than the payload, and an oversized frame. Each case should fail only the export it was in, with a reason naming the fault, and the remaining queued jobs should still finish in a new worker. A normal batch should behave exactly as before. The options text should gain allow-path lines only when the option is given.